When coast pieces are joined, the seam where one piece meets the next, or where a loop closes, keeps both nearly-coincident end points. This leaves a side about a pixel long that can fold back across its neighbours. Joined outlines should run cleanly through every seam.

In Coast_Join_Pieces I walk the chain through next and append each piece's points to pts. A later piece's First_Point is skipped only when it equals pts.back() exactly. The ends were joined within a tolerance, so they usually differ slightly, and both points stay. That leaves a tiny side between them that can cross the sides beside it. Closing a loop has the same flaw: a copy of front is pushed only when back differs, so the short last side stays too. I could compare within Coast_Join_Tol instead of exactly, but the join has already decided these ends meet. So I drop every later piece's first point outright, and for a loop I overwrite back with front instead of appending it.

There are edge cases. A later piece with a single point now adds nothing. A loop whose last point already equals front is left as it was. Free ends are still taken from front and back as before. Closing also changes elsewhere: Walk_Away_From_Centre gets a second pass with side_by_side false, apparently for ends that leave side by side. Tests should join pieces whose ends differ by less than a pixel and check that no short side remains. They should also check that a loop ends exactly on its first point with no extra vertex.